When an EPUB can still be read despite problems, lexicull says nothing about them. The user should see each such problem on standard error, as `lexicull: <book path>: <message>`. The book's words should still be read as they are now.

This file has a private helper, `read_fully_at`, in its anonymous namespace. It calls `read_at` in a loop from `offset` until `capacity` bytes are in, stops early when a read returns zero bytes, and hands back the first failing status. Code outside this file, probably the EPUB reader now that it reports warnings, needs the same loop, because a single `read_at` may return fewer bytes than asked. A second private copy would drift from this one. So I am moving the helper, unchanged, into the header that declares `FileRange`, as an `inline` function in namespace `lexicull`. This file then uses that shared copy.

The calls here stay unqualified and should still resolve, since the anonymous namespace sits inside `lexicull`. I still need to check that this file includes that header directly and does not rely on some other include to pull it in. The `read_book` and `run` changes carry the warnings, and `read_epub_text` needs a matching signature. A test should pin down three cases: a file that returns only a few bytes per read still fills the whole buffer, end of file gives a short count with an ok status, and an error from `read_at` comes back unchanged.